Desktop notifications go out with no icon: the server gets an empty app icon, so the popup shows a blank or generic picture instead of the application's own. The notification should carry an icon. By default that is the application's desktop entry name, looked up in the icon theme. The caller should also be able to pick another theme icon or an image file.

Right now TNotification::Send builds the Notify call with desktopEntry_ as the app name and an empty QString in the app_icon slot. Servers therefore have nothing to draw beside the title and text, even though the class already knows the desktop entry name. I want a stored icon_ member, initialised from desktopEntry_ in the constructor so the default is the theme icon named after the entry. The header gets SetIcon and Icon so the caller can swap in something else, for example a tray image written to a file.

The notification spec accepts either a theme name or a file:// URI for app_icon, and a bare absolute path is less reliably understood. So at send time I turn a value starting with '/' into a URL with QUrl::fromLocalFile and pass anything else through unchanged. The conversion happens in Send, so the stored value stays what the caller gave. A test against the fake notification server should check that the default sends the entry name and that a local path arrives as a file URL.